The option field table is meant to be the single list of every member of the rename option record, but nothing guarantees it. The tests pin it to a fixed count of 49 entries with 8 integers, and other tests list fields by hand or hard-code line positions. A new option can be added to the record and left out of the table, or added to the table but missed by the tests that should cover it. The tests should instead fail whenever the record and the table disagree, and every flag that changes a name should be shown to make the options count as active.

Today FieldTableCoversTheDefaults walks OptionFields, checks each integer field against its intDefault, and counts the integer fields. It then expects exactly 49 entries, 8 integers, a first name of AddFileExtToFilename and a last name of FormatSpecialOtherLettersUp. Those constants only record the table's size and order at the time they were written. If a member is added to RenameOptionSet and forgotten in the table, the test still passes. If it is added to the table, the test fails, but only because the number moved, and the failure says nothing about what went wrong. The real invariant is that the table holds every member of the record except ReplaceCount and the replace pairs, each exactly once and under a unique name.

C++ has no reflection, so I count the record's members from the type itself. An aggregate accepts at most as many brace initialisers as it has members. A placeholder type that converts to anything fills each slot, and a recursive constexpr check with a requires-clause adds placeholders until T{...} no longer compiles. The result must equal the table size plus two. This assumes RenameOptionSet stays an aggregate with no base class. A base class would shift the count, and this probably needs a look if the record ever changes shape.

A count alone misses two mistakes, an entry pointing at the wrong member and a name reused twice. So I collect the address of each member through std::visit over the member-pointer variant into one set, and each name into another, and both sets must be as large as the table. I keep the front-name check and drop the hard-coded back name and totals, since they add nothing once the count comes from the type.

With the table proven complete, the second test can drive the other tests. For each flag that is not a group switch, starting from a base with every group on, I turn that flag on alone and check whether a probe name changes. If it does, HasActiveOptions must be true. Otherwise the window would call the options idle while they rename files. GroupsOn, IsGroupSwitch, ChangeField and ChangesAName belong in a shared probe header, because the summary test needs the same loop. The base case must report no active options. To keep the loop from passing with nothing to test, at least 17 flags must change the probe's name. Other tests that counted 49 fields or listed every member by hand should switch to iterating OptionFields too.